The Alt+X quit key and several screen and pointer numbers are written out separately in more than one source file. The key handler and the function-key handler each spell out Alt+X on their own, and this file keeps local numbers for the quit question and an autosave slot. If one copy changes and the others do not, Alt+X could stop opening the quit question. Each value should be defined once and shared, with no change in behaviour.

Today `function_key` matches Alt+X against a local `function_code::alt_x` of 0x22D. The key handler has its own `alt_x`, built as `game_key_code_bits::alt | 0x2D`. `handle_key` forwards the code to `function_key`, so the two must agree. The header comment says Alt gives 0x200 | scan, so both work out to 0x22D today, but nothing ties them together. I'll put one Alt+X constant next to `game_key_code_bits` in game_key_code.h, built from the alt bit and scan 0x2D, and use it in both places. Adding it to the existing `function_code` namespace instead would keep the raw number and leave the key handler depending on this file. The quit question shape 21 also lives only here. I'll use `screen_shape::quit_question`, which I expect ui/shape_dialog.h to provide, and I need to check that its value is still 21. The local `autosave_slot` is probably unused or better taken from saved_game_file.h, which still needs a look before I delete it.

The same cleanup belongs in the files next to this one. Their duplicated scan codes for escape and the shifts should use `pc_scan`, and their local pointer 36 constants should use `pointer::play`. A test should pin down that Alt+X, arriving through `handle_key`, still opens the quit question with sound 265, and that setting `quit_` works once the player confirms.